Parsing builds every node straight into the finished tree's node vector, so nodes that get unlinked during parsing stay there until a final pass compacts and renumbers the vector in place. Inline parsing in particular leaves many dead nodes behind, such as spent delimiter runs and matched brackets, which wastes memory and work on input with lots of emphasis or links. Parsing should work on its own node storage, hand only the reachable nodes to the tree, and reuse slots of discarded inline nodes.

Right now `finish_tree` takes the tree alone. It walks the reachable nodes in pre-order from `kRoot` into `order`. After that loop it builds `renumber`, moves each node into a fresh `result` vector with its links remapped, and swaps `result` into `tree.nodes`. The block and inline parsers write directly into `tree_.nodes` through `add_node(tree_, …)` and `append_child(tree_, …)`. The tree therefore holds all the scratch nodes during parsing, and the final swap is the only place where dead ones are dropped.

I want the parsers to build into a separate `NodeArena`, with `Tree` kept only for the source and the string store. `finish_tree` then takes the arena and moves the surviving nodes into a cleared, reserved `tree.nodes`, so no extra `result` vector or swap is needed. I fill `renumber` during the walk itself, since each id's position in `order` is known when it is pushed. Links are remapped on the arena node in place, which is fine because every node is visited once. Mapping through `renumber` relies on live nodes never pointing at unlinked ones. That should hold, and `map` still turns `kNoNode` into `kNoNode`. The function moves into `detail`, so the declaration in the block parser has to follow. `InlineContext` gains the arena reference. `InlineParser` adds a free list: `discard` unlinks a node and frees its slot, and `make` reuses that slot, resetting the node and its `cstart_`/`cend_` entries.

Tests should check that documents full of unmatched and matched delimiters and brackets produce the same tree as before. They should also check that ids are contiguous in pre-order and that every link refers to a node in range.